The sync settings and the overview's sync card can say things that are no longer true. When the online service has moved to a new address, the settings only say "An invitation code is required." and the card says "Sync not set up", with no word that this device must be linked again at the new address. The folder tile keeps "Everything synced" after another computer has saved a newer revision in the cloud folder. It also keeps the old "Last sync" after the user picks a different folder. Both screens should describe the folder and service that are in use now.

The settings test already checks that a device whose token came from another address is shown as unlinked at once, with no request made to either service. What it shows is weak, though. When the address changed, the head tile's subtitle is the generic "An invitation code is required.". The card falls back to "Sync not set up", the same as a device that was never linked. The user cannot tell that they were linked and only need to link again, or where. I want the case where the service moved to have its own standing on the card, "Link this device again". Its status line and the settings subtitle should both be the same sentence that names the new address taken from the service's authority. The case with no service at all keeps "Sync not set up" and "The archive is only on this device.".

I could special-case the moved service inside the card and the tile separately. The status code already feeds everything through syncStanding, though, which today takes only a failed flag. I would rather widen that input into one value, a SyncSight holding failed, whether the folder's copy moved on, and the address to link again at. The card, the tile and the status tests then derive the same standing from it. That means the card test's call of syncStanding changes shape, and the status table gains a row for an old address with the link_off symbol.

The second problem is that "Last sync" and "Everything synced" come only from the local state store. Nothing checks the folder itself. After another computer writes a new revision into the descriptor, this device still claims to be in sync. The fix is to read the folder's descriptor when the tile or card is drawn again and compare its revision with the one last synced here. If the revision differs, the standing becomes changes in the cloud folder. On the card, this must not take the bold tint used for local changes, because local changes are what the title would report first.

Choosing another folder has a similar flaw. The lastSyncAt timestamp stays on the state even though this device has never synced with the new folder. Switching folders should clear it, so the tile reads "Never synced · Changes to sync". I still need to look at where withFolder is applied from the folder chooser to decide whether the clearing belongs there or in the chooser's handler. Either way it must not wipe the timestamp when the same folder is chosen again. That case is probably worth a look too.

For the test, I sync a real temporary folder prepared with makeSyncSubfolder and some stock. I wait for the upload message and for the busy flag to clear, and I pin the subtitle to "Last sync: <formatted time> · Everything synced". Then I check that the descriptor holds revision 1 and rewrite it with revision 2. After hiding and showing the tile, the subtitle keeps the same date but ends in "Changes in the cloud folder", which proves the redraw reads the folder. Last, I pick a new folder through the named file dialog and check the tile's title, the cleared lastSyncAt and the "Never synced" line.

In the moved-service test, I add columns for the card's title and status, with the address filled in through arg. The existing assertion that no service received any request stays, so showing the new address does not require asking either server.